The data-set guards, the one that disables controls during a walk and the one that points a data set at a display row, sit in a controls-layer header. Code that only works with data sets has to reach into the grid controls to use them. They belong with the data set itself. Their callers should keep working unchanged.

Today TForm7::FormCreate includes "controls/DataSetGuards.h" only to get ControlsDisabled. It uses that guard to quiet the journal while it walks the rows, and a small Return struct restores the remembered bookmark however the walk ends. Many other files do the same: the grid, the model, the delegate, the selection list, the grid event handlers and the lookup binding all pull in that header for ControlsDisabled or DisplayRow. I could keep a forwarding header in controls. But each guard only wraps db::DataSet state, so defining it in db/DataSet.h next to the class, under the db namespace, removes the odd dependency from data code on controls. DisplayRow becomes db::DisplayRowScope.

In this file the only change is the include and the qualified name. The scope and restore behavior stays the same. LookupBinding's private sameKey probably moves into a db value-compare helper at the same time, which needs its null and numeric rules kept. A test should pin down that controls are re-enabled and the bookmark is restored after the journal walk, including when it exits early.